The fluid model class carries the whole console command interpreter through its `doCommand` member. That ties the model library to console word parsing. The interpreter should live with the console code, not in the model, and the CLI and tests should keep running command words exactly as before.

Today FluidPhase declares `doCommand(int argc, char* const* argv, std::FILE* in = stdin)`. It runs the command words in order, reads missing trailing arguments from `in`, and returns false when any command fails. Every caller reaches the interpreter through that member: the console's `run`, the range-sweep tests, and this test file's `run` helper, which captures output around `m.doCommand(...)`. I'm moving the interpreter out to a free function in the console layer that takes the model by reference. The member declaration goes away, and the model keeps only its console entry points.

That means every call site has to change. Here I include the new header and call `runFluidCommands(m, argc, argv, nullptr)` inside the same capture lambda. The `ok`, `err` and `out` handling stays as it is, so the existing tests still make the same checks on the results. I'll keep the default-free call explicit with `nullptr`, as before. One model test drove "isop" through the interpreter only to reach the isopleth, so it should call the model method directly rather than depend on the console layer.